The framework sources are not consistently formatted. Include blocks are in arbitrary order, and long or wrapped statements do not follow the same line-width style across files, so every edit produces formatting noise. Normalize this file and its siblings to a single consistent style so future diffs show only real changes. Behaviour must stay the same.

In this file, the project includes are listed in no particular order. classbuilder, componenttext, accessible and guithread come before dialogs and forms, and QWidget sits below the standard headers instead of with the other Qt includes. The commitDataRequest connection in InstallTerminationHandlers wraps the lambda onto continuation lines, while the same call fits on one line at the width the other files are being reformatted to. So I sort the local includes alphabetically by path, move QWidget into the sorted Qt group, and put the connect call on one line with the lambda body indented normally.

Nothing semantic changes. The lambda still sets unattended_ and calls Terminate on a commit-data request, and the signal loop is untouched. Include reordering could in principle expose a header that relies on something included earlier, so a clean build is the check that matters. There is no behaviour for a test to pin. The sibling control source gets the same treatment: sorted includes, wrapping of overlong lines, and case labels split onto their own lines.